Each time a configuration with a custom sensor table is read back and saved again without any edits, every junction EMF point goes up by 0.01 mV. Unchanged data should round-trip exactly, so repeated saves stop pushing the custom junction table away from what the user entered.

In putCustomTables, each junction EMF entry is written as v0 plus the scaled millivolt value times (v20 − v0). That puts the converter's zero into the value. The decoder, however, takes Vr0 off the EMF table, which the run holds as a plain difference. Taking Vr0 off, as it does for the sensor points, adds about 0.006 mV. After rounding to two decimals, that becomes 0.01 mV more on every save. I could change the reader instead, but the run builds the table as a difference. So the writer should store only kCustomJunctionMillivolts[j−1] / 20 × (v20 − v0), without v0. The reader should then scale emfJ by (Vr1 − Vr0) and not subtract Vr0, so both sides agree.

The diode table written alongside stays as it is. The round-trip test for giuntoIngresso should now match to within 1e-6 and not allow the earlier 0.0101 slack. Separately, applyDecoded should set Ultimo_Punto and Ultimo_Punto_Giunto from the decoded counts. Otherwise a save made without opening the points window sends a stale count.